The editor window puts words in the user's mouth. The class box opens showing "0", so an instrument added without anyone choosing a class gets class "0", and saving an edit of some other field can write that class too. Typing in a catalogue box (name, model, range, division, class, year) silently completes to the first longer entry that starts with the typed text, so "1" becomes "1,5". A date the box cannot read, such as 31.02, disappears without a word. Each box should hold exactly what the user entered, and a bad date should be refused with a message.

Right now the editor starts with the class box reading "0" while every other catalogue box starts empty. The start-up test pins that "0". Because the box is not empty, the add button's check for missing data probably passes even when the user never touched the class. An edit that only changes the note field may carry the "0" into the stored row, and it may also add "0" to the class catalogue. I want the class box to start empty like the rest. Then the existing refusal, a beep and "Не все данные введены...", covers a missing class the same way it covers a missing name.

The catalogue boxes are editable combo boxes. Qt gives an editable QComboBox a completer that works inline by default: once the user types a prefix, the rest of the first matching entry is filled in and selected, and Tab or leaving the box accepts it. That explains how "1" turns into "1-й датчик" or "1,5". What I want is a popup list of matching entries that the user can pick from, but that never changes the text unless the user picks. Turning completion off altogether would be simpler, but the catalogues exist so that long names are not typed again, so I keep the suggestions and change only how they are offered. All six boxes share the behaviour, so they all need the same setting, and it must still be in place after the lists are reloaded from the .bin files.

The date box is the third gap. When a typed date cannot be read, it is dropped without a word. I want the window to show a message that quotes what was typed ("31.02." - не дата.) and explains the expected form. After that the box should be empty and its line edit should show the no-date text. The message goes through the prompts layer the tests already record, so the test can check the exact wording, including the \r\n breaks.

The edge cases that matter are these. A stored class of "1,5" in Klass.bin must survive an edit of another field unchanged. The refused add must leave the warehouse file byte-for-byte unchanged. In the completion test the popup may or may not be visible after one key, because none appears while completing inline. The test therefore sends Tab to whichever widget holds the keys and expects the text to stay "1" with no popup left open. Picking from the popup still has to work: Down then Return on the class box must give "1,5". I also need to check any code that read the class box's initial "0" as a default, and probably the cleared-fields value the clear button restores, so that clearing and starting up agree.

For tests, I change the start-up expectation for CmbKlass to an empty string. I add one test where an add with no class is refused and a later edit of the note writes the row with only the note changed and leaves Klass.bin as it was. I add one test that writes a longer entry beginning with "1" into each catalogue file, reloads the boxes through loadCatalogueBoxes, types "1" and tabs out of every box, and then checks that picking from the popup takes the entry. The date test shows and activates the window, types "3102" into the date's line edit, moves focus to sEdit1, and checks the logged message, the empty date and the displayed text.

The new tests need QAbstractItemView and QCompleter, so both includes have to be added.